The shared test helpers use lower-camel names such as clic, digita, attiva, controllo, haIlFuoco, alDialogo and puntaRiga. The rest of the project's free functions are moving to an initial capital, so the helpers now stand out. The headers under common are also being split into a core part (Archivio) and an interface part (FinestraBase, Guida, InterazioneQt, StampaElenco), and the tests still include them by their old flat paths.

The tests should build against the new header layout and call the helpers by capitalised names. Test behaviour must not change.

This test file includes "common/Archivio.h" by its old flat path. That header is probably moving under common/nucleo, so the include has to follow it or the build breaks. The test body drives the receipts window through the shared helpers: attiva to wait until the window is exposed and active, controllo<QLineEdit> to find fields by object name, digita to type character by character, clic to press cmdSalva, and haIlFuoco to check where focus landed. Those helpers are being renamed to Attiva, ControlloDi, Digita, Clic and HaIlFuoco, so every call site here must move with them.

The lookup helper gets a new name, not only a capital. "Controllo" alone reads like a noun, and "ControlloDi" reads as "the control of" a window by name. That fits both the templated and untemplated uses seen elsewhere. I could keep the old lower-case names as forwarding aliases to avoid touching every test. I won't: that leaves two spellings alive, and this is a mechanical rename better done everywhere at once. The same goes for helpers local to other test files, such as finestreVisibili and puntaRiga, and for the dialog helpers alDialogo and alDialogoAttivo.

Only names and include paths change. The logic of this test stays the same: it writes past a field's length, checks that the whole text is shown, expects an Avviso naming the field, expects focus back on that field, expects an empty lblPosizione, and expects the archive bytes to be unchanged. The test itself is the check. If it compiles and passes as before, the rename is complete. Any call I miss should surface as an undeclared-identifier error, but I'll still grep for the old names afterwards.